Several source files each define their own private helper for comparing a QString to a C string without regard to case. The helpers are identical but go by different names: SameText, SameTextNoCase and SameName. This duplication should go away, so that every caller uses one common, consistently named comparison and the copies cannot drift apart.

In this file, SameText compares a QString to a Latin-1 C string with Qt::CaseInsensitive. FuelTypeCode uses it to check the Irish-scheme fuel names "Biodiesel HVO", "CHVO (renewable portion)" and "Bio-gasoil". The other files carry the same body under the names SameText, SameTextNoCase and SameName. The obvious option would be to keep the local copy and just rename it. That still leaves one definition per file, so instead I drop the local function and call the shared SameTextIgnoringCase, the same one the other files move to.

This file then depends on SameTextIgnoringCase being declared in a header it already includes. I still need to check that, because otherwise the build breaks. The shared function has to keep the same semantics, meaning a QLatin1String argument and a case-insensitive compare, so matching behaviour does not change. A test should confirm that FuelTypeCode still matches these fuel names in mixed case, for example "biodiesel hvo".